Filling the serial port list still holds up start-up. The enumeration runs on the window's thread right after the window is built, so start-up to a usable window takes longer than it should. The window should come up and respond without waiting for the port scan, and the list should appear once the scan is done.

Today FormCreate posts fillPortList with a zero-delay single shot, and fillPortList calls EnumComPorts itself on the window's thread. That keeps the enumeration out of the window's construction, but the event loop still blocks on it right after. The benchmark measures start-up to a shown window against an empty QMainWindow, with a target ratio of at most 2, and enumeration is probably a large part of the gap. Deferring it further on the same thread would only move the stall. So I run EnumComPorts on a worker made with QThread::create, writing into a shared QStringList, and hand the result to fillPortList(const QStringList &) in the finished handler, which runs on the window's thread. fillPortList then only touches the combo box.

The thread is parented to the window. In the finished handler I clear m_portScan and deleteLater the thread. The destructor has to wait on a scan that is still running, because a running QThread must not be destroyed, and it has to do so before m_thread is reset. m_portChosen and the stored-port handling in fillPortList probably still work, since the combo is filled later than before but in the same way. A test should check that the window is shown before the list is filled, that the list is filled in the end, and that closing the window mid-scan does not crash.